Today, when the page sends the shell a call larger than the per-call bound, the server ends that socket without replying. The caller is left waiting. The user gets no explanation, and the page has to reconnect. The call should still be refused, but the page should get a reply to that call's id. The reply should be a Turkish message that gives the size of the call and the limit, and the socket should go on serving later calls. This matters for large exports, which can exceed the bound.

Right now a message over kMaxCallBytes closes the socket. Nothing is parsed, so nobody learns what failed. I don't want to parse a message that is already over the bound. That would defeat the point of having a bound. What I can do is read the id from the head of the message, because the page always writes `{"id":…` first. So I'll write a small scanner for the head. It accepts an opening brace, then `"id"`, then a colon, then either a plain string with no escapes or control characters, or an optionally negative integer. After the id it requires a comma or a closing brace. If anything else shows up (id not first, a float, null, a string that never closes, an array, empty input), it returns nothing, and in that case there is no one to answer.

For the refusal text I need a shared helper that takes the byte count and the limit. It shows the size in tenths of a megabyte, rounded up and with a comma as the decimal separator, so a call just over 8 MB never reads as "8,0 MB". The limit is shown in whole megabytes.

In the unit tests I want to pin the id cases, including whitespace around the id, `-3`, `"a-1"`, and a head cut off right after the id, plus the exact Turkish text for 8 MB + 1 and 31 MB. The server test should also change so that calls both slightly and far over the bound get `{"id":3,"err":…}`, and a later call on the same socket still gets its reply. An oversized call whose id is not first should get no answer, and the socket should keep working. The server's reading loop also has to change to drain and discard the oversized frame instead of closing. I still need to check how it reads frames.